The export icon strip has no icon for saving to a file. Please add a floppy-disk style "save" icon to the end of the strip. It should use the same ink outline, palette and proportions as the existing icons so the set looks consistent.

ExportStrip builds a single QImage from a list of lambdas, each painting one icon with a QPainter in a small local coordinate space. The last entry today draws a monitor with a photo inside. Nothing in the list represents writing to disk, so I'm appending one more lambda after it. I'm drawing the icon with primitives rather than loading an asset, because every other entry is drawn in code with shared colours such as kInk, kBlue and the Monitor/Photo helpers.

The disk is a rounded square in kBlue, outlined with a 1.5 px kInk pen. On it sit a white shutter rectangle flush with the top edge and a white label rectangle near the bottom, with two ink lines across the label. All coordinates stay between 3 and 29, within the bounds the other icons use.

Because this adds an icon rather than replacing one, I need to check how the strip's width and per-icon cells are computed. Any caller that slices the strip by index or assumes a fixed count probably needs updating. A test should confirm the strip grows by exactly one cell and that the new last cell contains kBlue and white pixels where the disk body and label are.